Converted files carry no usable loudness information today. ReplayGain values from the source are not dealt with deliberately, nothing is measured during conversion, and no album-level value is ever written. Users want three choices: copy ReplayGain from the source, measure track and album loudness while converting, or write none. For lossy outputs they also want the option of scaling the audio itself by the track or album gain, without clipping, for players that ignore ReplayGain. Changing these settings must be recognised as a change to existing outputs so that earlier conversions get brought up to date.

The controller builds an ExportRequest per file in exportRequest, passing the tags, the ID3 version, the cover size and a tags fingerprint. It finishes a pass in endPassIfDone. That method waits until no jobs remain, the queue generation matches, the pass position has reached the end of the list, no mirror is running and no image deletions are pending. Only then does it start the mirror or close the pass. Loudness appears nowhere in this flow. Album gain cannot be written per job because it depends on every track of the album, so it has to come after the per-file work.

I add an AlbumLoudness member. It collects what each job reports and, once the files are done, rewrites the outputs' tags with album values. jobEnded passes it the export request and result, but only when the mode is Scan and this is not a dry run. Nothing is measured in Copy or None, and a dry run writes nothing. The album step is a new phase in endPassIfDone with its own AlbumPhase enum, the same shape as MirrorState. It runs before the mirror. The guard also returns while the phase is Running, so the pass cannot end early. If AlbumLoudness::start reports nothing to do, the phase goes straight to Done and the mirror follows in the same call. Setting Done before calling start ensures a second call never starts the phase again. The finished signal moves the phase from Running to Done and re-enters endPassIfDone. It checks for Running first, so a finished signal that arrives after a new pass has reset the phase to NotStarted does nothing.

I could have put the album work into the mirror. But the mirror is a separate concern, and the album rewrites act on this pass's outputs, so a distinct phase is cleaner. The rewrites go through the export machinery with a retagOnly request. ExportSession then skips the source identity check, because the source may be gone. It fails if the output has vanished, and it keeps the existing record apart from the output's new size and modification time. Each rewrite emits rewritten, which I send to keepRecord so the output records stay current. Messages pass through say.

The settings reach each request as replayGain and applyGain. Fingerprints have to reflect them. None appends "|no replaygain" to the tags fingerprint, so switching between copying and dropping values becomes a tag rewrite. Scan and applied gain belong to the encoding fingerprint, which the settings code already handles. ExportSession also forces a full conversion when the gain is taken from the tags, because the audio itself changes.

Reset matters too. demarrerLaConversion clears m_albumLoudness and sets the phase back to NotStarted next to the mirror reset. arreterLaConversion calls m_albumLoudness.stop() next to the mirror cancellation, so a stopped pass does not keep rewriting tags.

Tests should check several things. A Scan pass ends only after the album rewrites finish, and the mirror starts after them. A pass with nothing to rewrite still ends. Stopping during the album phase neither hangs nor rewrites more files. A dry run and Copy mode collect nothing. Changing to None rewrites tags on the next pass instead of skipping the file. The output records after an album rewrite match the rewritten files, so the next pass counts them as up to date.